Asset lookup takes a file's name from a request path by cutting after the last slash. For a path ending in "/" or "/." that yields an empty name or ".", so the content type is guessed from nothing. We need one shared helper that gives the real last name in such paths, and it must be covered by tests.

Right now content_type_for takes the text after the last '/' in the key, using rfind. A key like "a/b/" gives an empty name, and "a/." gives ".". The extension match then runs on text that is not the file's name. I want a function in base/path_text that returns the last segment that is neither empty nor ".", and an empty result when there is none. That is better than patching the rfind logic in place, because other callers need the same rule. ".." stays an ordinary segment. Resolving it would mean giving paths a meaning, and the helper's comment leaves that check to the caller.

The test is table-driven, like the neighbouring ones. It should pin down a bare name, a nested name, a trailing slash, "a/./.", "a/.." giving "..", doubled slashes, "/./" giving empty, and the empty string. Then content_type_for needs the path_text include so it can use the helper.